On Linux, the Help menu has an "Open Full Disk Access Settings" item that does nothing, because Linux has no such system pane. It should instead take the user to the place where Dovrane's file access is actually explained, which is its own Settings window on the General tab.

Right now the Help menu item builds a URL from Permissions::fullDiskAccessSettings() and hands it to Desktop::open. On Linux the link check refuses that URL, so clicking the item does nothing. The item promises a pane this system does not have. Dovrane's own Settings already say what it may read, so that is the honest place to send people. I am renaming the action to openFileAccessSettings with the title "Open File Access Settings". When triggered, it sets the model's settings tab to SettingsTab::general and then calls the openSettings callback that Menus already receives in its actions. That reuses the existing way of opening Settings rather than adding a new route through the model or a sheet. If that callback is empty, the action only switches the tab. This also drops the Permissions include.

The header field gets the new name, and the German catalogue needs the new string. Tests should check three things. Triggering the item from another tab lands on General, calls the callback exactly once and leaves no sheet open. The Help menu keeps its item order and separator. The German title comes from the catalogue.